The QML pages have no way to reach the controller: no controller object exists in the application, so screens cannot send commands to it or react to its messages. The app should create the controller interface at startup and expose it to QML as `zemloCon`, so pages can use it. Its worker threads must shut down cleanly when the application exits.

Right now main registers the QML types, builds the system configuration and settings, creates a ScriptLauncher and a TimerControl, and puts a set of singletons and objects into the root context for the pages. Nothing in that list talks to the controller, so QML has nothing it can bind to. I want a single ZemloControl living on main's stack next to the launcher. Its own constructor starts the controller worker, and its destructor stops and joins the worker threads when main unwinds after the event loop returns. That ties its lifetime to main and avoids a singleton or heap object with manual teardown. I'll leave a comment saying that, so no one adds a separate start or stop call.

The controller sends SHARED_ZEMLO_MESSAGE values across threads. Queued signal connections need that type registered with the meta-type system, so I register it next to the other registrations, before any connection is made. I then expose the object to QML as "zemloCon" with setContextProperty, before the other context properties and before the QML loads. A test should check three things: QML can resolve zemloCon, a message emitted from the worker thread reaches the UI thread, and the application exits without hanging while the threads are joined. I'll probably also need to check the include, and make sure the build lists the new source files.